Splitting a document into one file per page finishes silently: the operation's status message stays empty, so the user gets no confirmation of how many files were written or where. After a split, the status should say how many files were made and in which folder.

Today a finished split leaves `statusMessage()` empty. Only the `progressed` signal reports a count, and that signal is for the progress display, not for telling the user the outcome. I want the operations object to set a message like "Split into 5 files in <folder>." once the split completes. The count should come from the files actually written, so it matches the final progress value. The existing checks that `progressed` ends at 5 of 5 should stay as they are.

The test has a second thing to handle. Documents made in memory now count as modified from the start. So loading a freshly created document over whatever the fixture already holds would probably raise the unsaved-changes question. To keep this test about splitting, I close the current document before loading the five-page one. I still need to check how `closeDocument` treats an unsaved document in this fixture. The test should pin down the exact message text, including the folder path.